Saving the recent-documents list currently requires every caller to pass in its own atomic-write routine. Each call site has to re-implement or plumb through the same temp-then-replace logic. The recent-documents file should be written atomically by default, with the writer still overridable for tests.

Right now CRecentDocuments::WriteFile builds the bytes with WriteRecentDocuments, gets the folder from site.RecentDocumentsFolder(true), and calls the injected TAtomicWriter unconditionally. The constructor demands that writer, so every owner has to supply one. Meanwhile there is a shared Codex::WriteFileAtomically (in base/CAtomicFile.h), and the plugin file system is being moved onto it, so it is the natural default.

I'm giving the constructor's writer parameter a nullptr default and updating the header comment. In WriteFile I compute the joined path once and call the writer if one is set; otherwise I call Codex::WriteFileAtomically with bytes.data() and the size cast to uint32_t. I keep the injection point rather than dropping it, because tests use a fake writer to observe the bytes and to simulate failures. The existing catches for fw::Exception and tlib::TException already route failures to site.RecentDocumentsWriteFailed. The default writer throws tlib::TException, so that path probably reaches the same handler; this needs a check.

Tests should cover three things:
- a supplied writer still receives the joined path and the bytes;
- a null writer produces the file on disk;
- a write failure reaches RecentDocumentsWriteFailed.

Existing callers that pass a writer can probably drop it, but each one needs a look.